When a runnable's step throws on a worker thread started by tk_thread, the exception leaves the thread entry function and std::terminate ends the whole process. Nobody gets a chance to see what failed or to recover. Instead, a failing runnable should end only its own thread. Its exception should reach the owner through whatever call joins the thread (wait, terminate, cleanup, or a new start). It should be raised once, after the object has been cleaned up, so the object can be started again. If nobody ever collects the error, it should at least be written to the trace log rather than vanish.

Right now thread_proc checks the functor, throwing tk_mail_assertion if it is null, and then calls it. Nothing catches, so any exception from the runnable, or from that assertion, escapes a std::thread entry point and terminates the process. The returned_ flag is never set on that path. So is_running's contract also breaks, although the process is already dying by then.

I will wrap the body of thread_proc in a catch-all and store std::current_exception into an exception_ptr that tk_thread owns. I will pass it as a third pointer argument, the same way returned_ is passed. The store happens before returned_ is set with release ordering, and the owner reads it only after join, so no extra lock is needed. The header needs the new member and signature, plus <exception>. I prefer rethrowing from cleanup over putting a rethrow in every public joiner. wait, terminate and a start that finds an uncollected run all probably pass through cleanup, which I still need to confirm. cleanup already joins and resets functor_ and owned_, and only then rethrows, so the object is reusable. I use std::exchange so the error fires exactly once and a second cleanup is quiet. That is why <utility> comes in.

The destructor cannot throw. After stop_and_join, if error_ is still set, I log it at level 3 with a small describe helper. The helper uses what() for std::exception and a fixed text for anything else. The logging sits in a try/catch so that a logging failure cannot escape the destructor.

Tests should cover each joining path: wait, terminate while a step is blocked until the stop request, cleanup, and start again. Each must see the exact message, and a following cleanup must not throw. A rerun should complete normally. A non-std exception that is left uncollected should produce the exact log line.